The table-driven test checking that report-only runs (`-n`) predict the real run is hard to read and extend. Each row sprawls over several lines. The long file and folder names (`sub`, `arch`, `a.log`) and the repeated "cannot be moved" and `chmod a-w` strings bury what differs between rows. The expected summary count comes from scanning the expected lines for ones that start with "M", which ties it to message wording. I want a compact table that keeps the same scenarios and the same assertions, with each row fitting on one line.

Today each row of `ReportOnlyRunsPredictTheRealOutcome` lists the files to make, the arguments, the real run's lines, and then an optional command prefix, held file and leftover tree. The test runs each row twice on the same tree: first with `-n` appended, expecting "Would m…" in place of each "Move file" line, and then for real. The summary count is found by counting lines in `Real` whose first character is 'M'. Because the first row is the only one whose real run moves a file, that count is 1 there and 0 everywhere else.

Most of the bulk comes from the names. `sub/a.log`, `arch/a.log` and `chmod a-w sub`a.log &&` recur across rows, and "File ~/sub/REPO~Y2J.TXT cannot be moved." is written out twice. I plan to shrink the folders to `s` and `m` and the file to `a`. The short-name rows keep `report-2023.txt` and `REPO~Y2J.TXT` unchanged, because the comment says Wine derives the short name from a hash of the long name. The probe that checks whether the volume makes short names must then look under `~/m/` rather than `~/arch/`. I will pull the repeated message into a `NoShort` constant and the `chmod a-w ` prefix into an `RO` string. `Prefix` gets a default of empty, so the two short-name rows can drop their trailing `""`.

For the summary, I would rather not derive the count by inspecting message text. The row already records `Left`, which is what the real run leaves after moving one file, and is empty when nothing changes. So the count can be `Left.empty() ? 0 : 1`. That matches every row as it stands, but it only holds if `Left` is set exactly when one file moves. I will say so in the comment on the field so that a future row moving two files does not silently get the wrong summary. The kind, "moved." or "deleted.", still depends on whether the arguments contain `-m:`. The dry-run line still inserts "would be " before it, so the expected strings come out the same.

The tail of the test needs the same renaming. The case-only collision becomes `s/A s/a m/`, run with `-d0 s -m:m`, and the failed-move-folder check creates `s/empty/` and asserts it survives `-r -e -m:nowhere`. The expected "0 folder(s) deleted." summary and the three-line `Done` size stay as they are. Nothing in the program's behaviour changes. This is test tidying only, so every expectation should be the same string as before apart from the shorter paths.

Alongside this, `FakePlatform::NameKey` has a three-line `if (Windows_)` block that I can fold into the loop as `C = Windows_ ? std::toupper(C) : C`. That keeps upper-casing on Windows and identity elsewhere. I am dropping the explicit `static_cast<char>`, so the int returned by `toupper` now converts to char implicitly. I should check whether the project's warning flags complain about that.

To verify, every pair of cases should still pass: the dry run must print the predicted lines and the matching summary and leave the tree intact, and the real run must produce `Real` plus its summary and leave `Left` or the original files. The short-name rows must still be skipped cleanly with the same message when the volume makes no short names.